The command-line tool can't print any of the program's printouts today. Scripts and outside tests can calculate, accrue and edit, but they cannot print an employee index, an incident ledger, personal data blocks, a Calculate All grid, comment records or statistics without opening the windows. I want a `print` subcommand that takes a report number or name and writes to a printer or, with `--to`, to a PDF. It should ask first, as the windows do (answered by `--yes`). It should honour the spacing and font options and the report filters, and report failures with a clear message and exit status.

The CLI test file already runs quorva-cli as its own process and checks status and output for the sample, leave and anniversary commands. Printing is different because it lays text out in fonts. The CLI's main builds a plain QCoreApplication, so a print command cannot work until main picks a GUI application for commands that need fonts. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, main should choose the offscreen platform, so the tests and headless scripts still run. The main window's own printing-font dialog and page-setup dialog probably go away in favour of the shared print engine. The timeclock, latest-records and anniversary windows then get print handlers passed in, rather than reading a process-wide printer hook. That hook, setTodaysPunchesPrinter, is removed.

For the test, I check the printed result, not the calls that made it. Each print goes to a PDF with --to, and I read it back with pdftotext -layout. pdftotext ends every page with a form feed, so counting those gives the page count. Every page carries "Printed on 12/12/2026, at 08:30:00, Page number k of n", which holds because the test passes --now 08:30:00. For the tabular ledger (report 13), I use a wide --spacing so it spills over several pages. I then check that the title and the "Sorted on Badge/ID#" heading appear once per page. I also check that the first column of every data row, in order, matches what a Dataset opened on the same table and sort column yields. That catches rows that are dropped or duplicated at page breaks. The awkward edge is that a row starting a new page begins with the form-feed character, so that prefix has to be stripped rather than skipped.

The other printout kinds get the same kind of check. Personal data blocks (23) list each Badge/ID# once, in sorted order. The Calculate All grid (42) confirms the run first and then the print. It carries its header lines for department, date range and the rounding and floating-schedule options. Comment records (print comments --query 3) come one record a page, in the query's order. So the page count equals the number of comment headers. Statistics totals for one badge fit on a single page. The department filter on the employee index should name the department in the heading and produce fewer lines than the all-departments printout.

Refusals and errors need pinning down as well. Without --yes the confirmation defaults to No: output is just the confirm line, status 0, and no file is written. A spacing and font that leave no room should fail with status 1 and the "leave no room" message, again with no file. An unwritable --to path gives "Error Printing Text!". A missing --file for the text report fails with status 1.

Usage mistakes give status 2: an unknown report number, report 2 without --badge, and a font spec that is rejected. An unknown badge prints "Employee not found!". When no CUPS socket exists, printing without --to should say "No printer available." I guard that check on the socket, so the test doesn't depend on the machine's printers.

The window test for current punches should check that File > Print is enabled once a printer is given. It should also check that triggering Print goes through the print engine's confirmation for "Print Current Timeclock Punches".